The Python `VxApi` object gives users no way to see the exchange trading status of an instrument. So a script cannot tell whether a contract is in the call-auction order period, in continuous trading, or closed. That means it cannot, for example, time an opening order to the auction phase. We want `api.get_trading_status(symbol)` to return a live status object that refreshes with `wait_update`. Its `trade_status` should read "AUCTIONORDERING", "CONTINOUS" or "NOTRADING". It needs a Chinese docstring in the same style as the other methods, with a usage example.

Today the api object has no trading-status support. `CreateTradingStatusWorker` is an empty placeholder whose comment says the feature comes later and that the update loop skips its step. The pybind registration in `RegisterVxApi` ends at `query_all_level_options`, so Python has nothing to call. The C++ side gets a `GetTradingStatus(const std::string&)` on `VxPythonApi` that returns `std::shared_ptr<TradingStatus>`. Its header comment says that on first use it connects the worker, subscribes, and waits for the first status. In this file, then, I include `objects/trading_status.h` so pybind knows the returned type, and I chain one more `.def("get_trading_status", &Api::GetTradingStatus, py::arg("symbol"), ...)` onto the builder.

Returning a shared pointer, rather than a snapshot dict, is deliberate. The docstring promises a reference whose `trade_status` changes as `wait_update` runs, which matches how the other live objects behave. `Close` resets `trading_status_worker_` but leaves status objects held by Python readable, and shared ownership is what makes that work. The docstring lists the three states and what each allows: orders are accepted in AUCTIONORDERING but not filled until matching, CONTINOUS is the main session, and NOTRADING refuses orders. The example loops on `wait_update` and inserts an order once the state is AUCTIONORDERING.

The method may block on its first call while it waits for a status, so it matters that waits are interruptible. The shared wait helpers gain a per-slice signal check (`CheckSignalsOf`, `RunInSlices`) so Ctrl-C can end a long wait. A test should check that the binding exists under that exact name and keyword `symbol`. It should also check that the returned object stays usable after `close`, and that repeated calls for the same symbol probably give back the same live object; that last point needs a look in the worker code.